When a script installs its own Python SIGINT handler, for example with signal.signal(SIGINT, my_handler), a long call into the library ignores Ctrl-C until it returns. The user's handler runs only afterwards, sometimes minutes late. Only the interpreter's default KeyboardInterrupt handler cancels a call today.

What is wanted: a Ctrl-C during a call on the main thread runs the user's handler promptly, on that thread. The call carries on if the handler returns normally. If the handler raises, the call stops, along with any parallel work it started, and ends by raising that same error.

Today ScopedHandler works from a single yes/no input, takes_sigint. On the Python side, takes_sigint asks whether the current SIGINT handler is the signal module's default_handler and whether we are on the main thread. If both hold, we install handleInterruptSignal in front of the previous disposition. A Ctrl-C then sets interrupted, the token cancels, and the signal is passed on. In every other case SIGINT is left alone. That means an owner with a callable handler gets nothing during a call: the interpreter only notes the signal, and the handler runs once control returns to Python.

I cannot call the Python handler from inside the C signal handler. That code is not async-signal-safe, needs the interpreter's lock, and may raise. So I will replace the boolean with a three-way Sigint: left, cancels, runs_handler. The Python layer chooses the value in sigint_for_this_call. The default handler maps to cancels. Any other callable maps to runs_handler. SIG_IGN, SIG_DFL (both numbers) and None map to left.

In runs_handler mode, the signal handler only sets a handler_due flag. The flag is acted on at the next Poll::requested. Every cancellable loop already calls that, so the check costs one relaxed load on the hot path. run_due_handler does the actual work, and only on the main thread with a call open, so a parallel task never runs owner code. This layer must not depend on the interpreter, so the Python layer installs a plain function pointer through set_handler_runner. The runner returns false when the handler raised and keeps the error for the call to re-raise. In that case the token calls cancel_call, which cancels the root token so the whole call and its parallel runs stop.

For a runs_handler call, the token is built with takes_sigint false because Ctrl-C by itself must not cancel it. As a result, ScopedHandler needs its own takes_over_ member, and the destructor has to check that instead of token_.takes_sigint(). Calls nest, so a process-wide runs_handler flag records the innermost call's choice. Each ScopedHandler saves the previous value and restores it at close. handler_due is cleared on the first open alongside interrupted, and both are reset in after_fork_in_child.

The C handler has other problems that matter more now that it stands in front of arbitrary owners. It forwards only the signal number, but the previous handler may be an SA_SIGINFO one that expects siginfo and context. So I will install handleInterruptSignalInfo with SA_SIGINFO, and add SA_ONSTACK to match how the interpreter installs its own handler. The signal can arrive just after a system call sets errno, so the handler must save errno and restore it. The forwarded owner is free to change it, as the test owner does. uninstall decides whether the installed handler is still ours, so that check has to look at sa_sigaction under SA_SIGINFO now. The old handleInterruptSignal stays for callers that have no siginfo.

Tests should cover the following.
- With an SA_SIGINFO owner in place, ours is installed with SA_ONSTACK.
- A raised SIGINT leaves errno at EAGAIN, and the owner receives SI_TKILL, our pid and a non-null context.
- Under a runner, Ctrl-C neither cancels nor sets interrupted, and the runner runs at the next poll on the main thread only, never from a worker.
- A raising runner cancels the call, parallel runs included.
- ours_handles_sigint in the existing tests needs updating to the SA_SIGINFO form.